Every serial-port test that drives a simulated glove sets itself up the same long way. It makes a temporary port folder, points the port-catalogue environment variable at it, builds a GloveSimThread and opens it there. Some tests also unset the variable afterwards, and some do not. This MagGloveDebugService test repeats that for two ports, COM4 and COM3. The copies drift apart, and a test that forgets to clean up leaves the variable set for the rest of the run. The setup should be shared, so each test asks for "a glove on this port" and gets consistent setup and teardown.

Today the test keeps a QTemporaryDir named m_portDir. In initTestCase it checks that the folder and m_files are valid and uses qputenv to set PortCatalogue::kPortDirVariable to that folder. In init it makes two GloveSimThread objects and opens each in m_portDir's path, one as COM4 and one as COM3, reporting any error through QVERIFY2. portListAndProposal briefly points the variable at another folder. Its qScopeGuard then restores it to m_portDir's path. The sibling tests (hardware test, six-face calibration, mag glove worker, touch sensor worker) carry near-identical copies. Only some of them unset the variable in cleanup.

The other test files use the same setup, so I am putting it in a shared helper under tests/common, GlovePorts. It owns the temporary folder, sets the environment variable when it is built and probably clears it when destroyed. It exposes isValid() and path(), and openGlove(name, &error) returns a unique_ptr to GloveSimThread, empty on failure. Returning the pointer lets init assign and check in one QVERIFY2, so the two steps of making and opening cannot get out of step. I could instead add a static helper inside each test. That would leave the environment-variable handling spread across the test files, and that handling is the part that drifts.

In this file m_portDir becomes m_ports. initTestCase no longer calls qputenv itself. init opens COM4 and COM3 through openGlove. The scope guard in portListAndProposal restores to m_ports.path(), because that test still overrides the variable by hand with a different folder. Since the helper sets the variable at construction, and m_ports is a member, the variable is in place before initTestCase runs. The PortCatalogue include is probably still needed here for that override. The sibling tests move to the same helper in the same change. The six-face test's ttyACM3 case still opens a second GloveSimThread by hand in m_ports.path().

The tests should show that both simulated gloves still open and stream, and that the port list seen by the service still comes from the helper's folder. After the temporary override, the guard should put the variable back so later cases find COM4 and COM3.